CoreState, the process-wide core state, still carries things that belong only to the user interface. These are the main window's display scale, the wizard's zoomed display copy of the main picture, and two search tile lists. Core state should hold only core data, and window-only details should live with the windows that use them.

Today `mainformScreenScale` sits in CoreState. The main window writes it from `Image1->devicePixelRatioF()` when it is built and again in `newMosaic`. Every window then calls `renderContextOf(ctx_.state)` or `renderContextOf(st)`, and the scale comes along hidden inside the state. That ties the core to a GUI fact. I want to move the scale into AppContext. I'll add an overload, `renderContextOf(const AppContext&)`, that forwards to a core `renderContextOf(state, scale)`. Core callers such as tests can then pass a scale explicitly, and I won't need to make a copy of CoreState. This file also needs to include the render-context header.

The other files have to change with it. The main window, overview, grout colour, work plan and wizard all switch to `renderContextOf(ctx_)`. `mi_Zoom` moves into the wizard itself. The `TGoodTileList` members and the forward declaration leave CoreState, and `PrepareAndSearch` now returns its result and applies it to the state. The default of 1.0 stays the same. A test should pin down two things: a scale set on AppContext reaches the RenderContext, and rendering before the main window exists still uses 1.0.